The skew's terms, each the cube of a value shifted and divided by the standard deviation, are computed only two doubles at a time. Processors with wider vector registers, such as AVX2, could do several at once and make the skew faster on large data sets. The results must not change at all: every term must have exactly the bits that the one-by-one checked steps give. A failure must end the run at the same place, with the same error, and with exactly the earlier terms set. This must hold on every processor, whether or not it has the wider registers.

Today `arith::ScaledCubes` works on a fixed two-lane `Pair` vector. It splits each value and squares and cubes it in double-double arithmetic. It rounds to `r` and keeps a miss, and it sends lanes outside the normal range, or too close to a rounding boundary, to pow itself. The `SameBitsAsPow` test checks this one function only. It runs blocks of length 1 to 37, at offsets that step by 40 times the length, under four shift/scale pairs including a zero scale. It compares each term bit for bit with `Cube(Div(Sub(v, shift), scale))`, and on failure it checks `done` and the error text.

I want the lane count to be a template parameter, with `Lanes<N>` and `LaneBits<N>` in place of `Pair`. There are then two compiled builds: a plain one for any processor and an AVX2 one, and `ScaledCubes` picks the wide one at run time when `HasWideVectors()` says it can. Each operation rounds lane by lane, so a lane's result depends neither on its neighbours nor on how many lanes there are. That is the argument for equal bits, but the test has to check it directly. Testing only `ScaledCubes` is not enough, because on a given machine it takes one build and hides the other. So the header also exposes `ScaledCubesPlain` and `ScaledCubesWide`, named for the tests that compare them.

In the test I put the builds in a small list of name and function pointer. "chosen" and "plain" are always there, and "wide" is added only when `HasWideVectors()` is true, so a machine without AVX2 never runs instructions it cannot execute. The comparison body moves into a `check(at, n)` lambda so that the existing sweep and a new sweep can share it. Failure messages now carry the build name, shift and scale, because the same block can pass in one build and fail in another.

Two edge cases need new coverage. First, the implementation probably notes a limited number of deferred lanes at once before handing them to pow. Short blocks of at most 37 never fill that record, so I add runs of 6000 values starting at offset 1, so they are misaligned, and stepping by 500'000 while a full run fits. Second, a run must stop at its first failure even when earlier cubes were deferred and not yet finished. A scale of 1e-100 with zero shift makes some quotients overflow in the cube while other values fall into the deferred range. The check then has to confirm that `done` equals the index of the first failing step, that the error text matches, and that every earlier term holds the right bits.

Beyond the test, the header comment changes from "two at a time" to "several at a time", and so does the comment in `DataSet::SkewValue`. The helpers take vectors by reference and are forced inline. Passing the widest vector by value would give each build its own calling convention, and that is unwelcome when the two builds share code.

The test should pin down three things for every build and scaling, across short aligned and unaligned blocks and the long runs. The bits must equal the scalar steps. A successful run must set `done` to n with no error. A failing run must end exactly where the scalar steps first throw, with the same message. Differences are counted, and only the first five are reported.